In `TMainForm::buildMenus`, the calls that create the File menu's Open and Exit items are badly indented. Their continuation lines do not line up under the opening parenthesis of `addItem(`, unlike the New, Close, Save and Check items around them. Please make the formatting of these two calls match their neighbours, so the block reads evenly and the formatter reports no differences. Menu behaviour must not change.

Each item in `buildMenus` is created with one `addItem` call spread over two lines. In the New, Close and Save calls, the second line starts directly under the first argument after `addItem(`. The `openItem` and `quitItem` calls are different: their second line holds only the slot pointer and starts several columns to the left of that parenthesis. This is probably left over from a rename, since `openItem` and `quitItem` are longer than the names around them and the continuation indent was never updated. The fix only affects layout. I will re-indent both calls so their continuation lines sit under the first argument. I will also move the description string down next to the slot pointer, which is probably how the project's formatter would wrap these calls anyway. Re-indenting the slot line alone would leave a very long first line and might still not match the formatter's output.

Nothing else in these calls changes. The object names `FileOpenItem` and `FileExitItem`, the menu texts, the status tips and the slots `FileOpenItemClick` and `FileExitItemClick` all stay as they are, so no other code or test needs to change. No new test makes sense for a whitespace change. The existing tests that find these actions by object name should keep passing, and running the formatter over the file again should produce no further changes.